When a day column gets a new day, even one that holds the same items, every block in it is torn down and built again. The model resets, so the view drops every delegate, loses keyboard focus on a block, and redraws everything after each refresh. It should keep the rows of the items the new day still holds, matched by their key. Only items that vanished or moved out of order should lose their rows, and kept rows should show the updated item. A test should cover unchanged, edited, moved-earlier and moved-to-another-day items.

Today `VisibleBlocks::setDay` wraps everything in `beginResetModel`/`endResetModel`. It replaces `m_day`, rebuilds `m_spans` from `day.timed()`, and refills `m_rows` with every span index for which `shown(at)` holds. That is correct as data, but a reset tells the view that nothing survives. A column fed a fresh `DayPlan` on each reload therefore destroys all of its block delegates, along with any focus or in-flight state on them, even when the items are the same. The class comment even says "a new day replaces them all". That is what I want to stop.

Each span already carries a key from `keyOf(placed)`, and rows are indexes into the spans. So I can match old rows to new spans by key. I build the new spans first and record the first index of each non-empty key in a hash. Then I map every current row to its new span index, or -1 when the key is gone. A list model cannot reorder rows through insert and remove signals without moving them, so the rows I keep must stay ascending in the new order. Keeping the longest ascending subsequence of those mapped indexes keeps the most delegates. Rows mapped to -1 are skipped. The patience-sort form with `lower_bound` over tails and a back-pointer list is O(n log n) and easy to check. I could use `beginMoveRows` instead, but then I would have to reason about move targets, and making one moved item anew is cheap. I could also just diff by position, but that keeps the wrong delegates when an item is inserted before others.

Next I remove the rows not kept, walking backwards and grouping adjacent dropped rows into one `beginRemoveRows` range. I trim `m_rows` and the mapped list together so their indexes stay aligned. Only then do I swap in the new `m_day` and `m_spans` and make the mapped list the new `m_rows`. Kept rows may now point at changed items, for example a renamed lunch with a new time. So I emit `dataChanged` over all remaining rows for `PlacedRole`. After that, `refilter()` inserts whichever new spans are shown but not yet rows, and drops kept ones that fall outside the band. I still need to check that `refilter` handles an `m_rows` that is ascending but not a full recomputation. It already serves the band changes, so it probably does. Empty keys are never put in the hash, so keyless items always get fresh rows. Duplicate keys map to their first occurrence only.

The week model also gets a `dayAt` invokable that returns an empty `DayPlan` past the end. A view may ask for a column that is about to go while days shrink, and it should not crash. The header comment on `VisibleBlocks` must be updated to the new behaviour.

The test must pin down that no `modelReset` fires. It must also check that, after the signals, every row's delegate still matches its item. I mirror the delegates with a list that `rowsRemoved` shrinks and `rowsInserted` fills from `PlacedRole` keys, then compare it to the model. I also count how many rows were made anew.

The cases are these. With identical items all four rows stay. An item changed in place keeps its row and shows the new title. Lunch moved to 08:00 before Early breaks the order, so three rows stay and one is made. Lunch moved to the next day loses its row, leaving three. `QAbstractItemModelTester` guards the signal sequence throughout.